Today the headless importer service has no way to keep two importers off the same module. While it waits for another program's ledger lock, it stops answering the serial port, the LAN link and stop signals. Record failures do not reach the error log, and a `--once` run cannot end with a meaningful exit code. The service should wait without freezing, report failures properly, and end a single pass cleanly.

Right now the service header holds the settings, the layouts, the journal, the importer and the engine, but not the connection values it used. Once StartUp passes them to ConnectTo they are gone. The service also has nothing that claims the module for one running process. TCallImporter can now take a TLockWaiter, and TLockWaiter's own wait probably blocks the thread, so the Qt event loop stalls while another writer holds the ledger lock. That means no serial or LAN intake and no reaction to stop. I want the service to own an event-loop-based waiter, defined privately in the .cpp and kept in a unique_ptr. It also needs a TModuleGuard, reset in the destructor before the connection is freed, and a stored copy of TConnectionValues, which a guard or reconnect can probably reuse. I include UDB_Arvelo.h in the header because a TConnectionValues member needs its full type. A forward declaration is enough for the others.

I add errorLine to route record failures to the dated Import_Error_ file, the daily log and the window. For `--once`, m_passDone marks that a whole folder scan has finished, and m_exitCode carries the result to the finished signal. Tests should check three things. A stop during ConnectTo ends with code 0. Intake keeps running while the ledger lock is held elsewhere. A `--once` run exits only after a full scan.